The class that owns a spawned child and its process group is called ChildPid, and its header says it is POSIX-only. The name undersells it: it reaps the child exactly once, kills the group, and remembers the exit status, so it is more than a pid. The class and its header should carry a name that says it owns a child process, with the same behaviour. The header should also offer a name for a child's log descriptor, which is -1 when there is no log.

Today ChildPid holds a pid, a State, and the saved wait status. Its destructor calls reset, which kills the group and waits up to kKillWaitMs before leaving the child to a later sweep. Move construction and move assignment hand over all three fields. None of that changes. The problem is the name: call sites like spawnChild's return type and the helpers in killAllAs and runSystemctl read as if they pass a bare number around, when they actually hold an owner that must not be copied. I'm renaming the class to ChildProcess and the header to match, and leaving the layout and semantics alone. A wrapper or a typedef alias would keep two names alive for one thing, so I'm not doing that. I'm also dropping "(POSIX)" from the class comment.

I'm including UniqueFd in this header so it can declare ChildLog as an alias of UniqueFd, with -1 meaning no log. Whatever hands a child's log around can then state its intent without pulling in anything new. Every includer of the old header needs updating: spawnChild, the kill helper, waitOrKill's use of kKillWaitMs, the systemctl runner, and the implementation file's out-of-line members. Anything else that names ChildPid probably also needs a look. Tests should still pin down the existing behaviour, now under the new name: a moved-from object is invalid, reset reaps exactly once, and waitStatusIfExited returns the status once the child has been reaped.